Calls on a SIP line cannot be blind-transferred: an application that calls lineBlindTransfer gets no hand-off of the far end to another party, and an incoming INVITE that replaces an existing call is not handled. Users want a blind transfer of a SIP call to reach the far end, with the request completed only once the outcome is known, and want replacing calls to take over the line.

Today a call on a SIP line keeps only pendingAnswer and pendingDrop as outstanding TAPI requests. The SIP side can dial, answer, hang up and hold, but it has no REFER and no Replaces. So lineBlindTransfer cannot complete anything for a SIP call. I'll give each call a pendingTransfer and a transferTo, and route SIP calls through SipBlindTransfer, which sends the REFER via the SIP thread's Transfer. I won't fake completion at once: the far end's NOTIFY gives the real result. OnSipTransferred answers the request when the Transferred event arrives, with code 0 meaning no report came. The call itself stays up until the exchange ends it.

In the edge case where the call goes IDLE or DISCONNECTED first, SetState has to call FailPendingTransfer so the request never hangs. An INVITE with Replaces arrives as an incoming event naming the call it replaces. ConnectReplacement should put it on the line already connected. Tests should cover success, a failing final code, no report, the call ending mid-transfer, and a replacing INVITE.